The maintenance-due status list window currently lives in the global namespace. It also refers to old namespaces (orv::ui, orv::forms, orv::ArchiveFile, orv::today) that no longer match the reorganised layout, where platform pieces sit under orv::platform and the shared list-window kit sits under orv::kit. The window should belong to the customers module and build against the new namespace names. Its behaviour stays the same.

This file defines TfrmListScadenzario, a StatusListWindow that shows customers whose periodic maintenance is coming due. Today it sits at global scope with `using namespace orv::ui`. It builds its form spec and layout through orv::forms::listFormSpec, orv::forms::statusListLayout and orv::forms::kStatusListHeight. Its fill lambda takes an orv::ArchiveFile and passes orv::today() to orv::customers::fillMaintenanceDue. The list header now declares these helpers under orv::kit and takes platform::ui and platform::ArchiveFile types, so the old names break the build. The sibling status lists in schedule and warehouse are being moved into their module namespaces the same way, and customers should match.

I'll wrap the whole file, including the global frmListScadenzario pointer, in namespace orv::customers. I'll switch the using-directive to orv::platform::ui and fully qualify the kit helpers, orv::platform::ArchiveFile and orv::platform::today. I'll leave the already-qualified orv::customers:: calls alone; they still resolve inside the namespace. Moving the pointer changes its linkage name. Any other code that names frmListScadenzario or TfrmListScadenzario probably needs a look, and so does the matching header declaration. A test should check that the window still lists only customers whose due date falls inside the notice window, and that opening a row loads the customer card.